Port start-up sends to devices before the busy waits have been fitted to this machine, so the first sends use wait margins that have not been measured here. The wait calibration should happen before any port is opened or sent to, as part of start-up, and the header's description of the start-up order should say so.

Today OpenPortsFromSettings reads the "ports" keys through ReadPortSettings, sets the transport's SectionPort, opens the ports with OpenPortsAtStartup and configures the Sections' ports. Nothing in that sequence calibrates the busy waits, so whatever margin the waits start with is the one the first sends use. I am putting a call to CalibrateBusyWait at the very top of OpenPortsFromSettings, ahead of reading settings. Doing it inside OpenPortsFromSettings, rather than leaving each caller to remember it, keeps the start-up order in one place.

The header comment lists the start-up steps in order, so it has to name the calibration as the first step. Otherwise it would describe a sequence the code no longer follows. Whether CalibrateBusyWait is cheap and safe to call more than once still needs a look, in case any other path also calls it. A test should check that calibration has run before OpenPortsAtStartup sends anything.